Round labels and team names in a ticket book are held as raw Shift-JIS byte arrays, and every caller has to decode them itself. That costs an allocation per text across many rounds. It also lets a text longer than the file format's 10-byte limit sit in memory. Each text should be held within that limit and should decode itself wherever it is displayed or exported.

Today the JSON export's write_entry calls shift_jis::decode on e.kai, on m.home and m.away for match slots, and on t.team for team slots. The list view's row builder does the same with entry.kai. Each text is a QByteArray, which is a heap allocation. The file reader also rejects a byte array over kMaxTextBytes or one ending in a lead byte, but nothing in the type itself stops a longer one from being stored later. I am introducing a fixed-capacity BookText that holds at most 10 bytes inline and exposes text() for the decoded string and bytes() for the raw form. I prefer this to keeping QByteArray with checks scattered at each call site, because the type then enforces the limit. Over-long input is cut at the last whole character, and callers taking user input should check fits() first.

With that in place, the export and the list view call .text(), and write_text emits bytes(). The reader parses into a QByteArrayView and assigns only after the length and lead-byte checks pass. A test should round-trip a 10-byte double-byte name. It should also check that over-long input is truncated on a character boundary and that the JSON output is unchanged.